After a firmware update finishes and the stick does not answer the reset, pressing "ReRead" should behave normally: it should not beep as if busy or refused, and it should send a memory-read request to the stick. Users need to re-read the stick after an update.

The test exercises a firmware update where the stick goes silent after the update ends (silentAfter is set a few frames ahead). A late page answer ('Z') is only logged as "RET: 5A" and nothing more is written. What happens next is unchecked. If the machine still believes an update or some other request is in progress, bRereadClick probably gets refused with a beep, or sends nothing. That would leave the user stuck until something else resets the state.

I'll make sure the machine's state after a finished update, with the reset unanswered, lets a reread start. That probably means clearing whatever busy or update flag bRereadClick checks, and this still needs a look in the machine code. The test records platform.beeps before the click, asserts the count is unchanged afterwards, and asserts that the last written frame carries stick::stickReadMem at index 2. That pins down both that no beep occurs and that the read is actually sent.